When a train-file line carries a leading comment field before its keyword, a diagnostic for that line should point at the keyword's column, not at column 1. Today the refusal test for a second signal in the same cell only uses a line that starts with its keyword, so it cannot tell the two positions apart. Users need the column to land on the offending entry.

The refusal test reads a speed entry, a signal at 5000, a second signal at 5000, and a sand entry. It expects error code 16 at position 5000, a single diagnostic on row 4 naming cell 101 with "signal at 5000 m: cell 101 already holds a signal", and the profiles left unfinished. Because the offending line begins with "segnale", column 1 is both the line start and the keyword, so the test proves nothing about which one is used. I put a comment field, "- c -, ", in front of the keyword. That makes the keyword begin at column 8, so the expected column becomes 8. I still need to check where the train reader takes the column for the diagnostic (probably from the line start rather than the field being matched) and move it to the matched keyword field. Row, source, cell and message should stay as they are.

Alongside this, in the train reader, profilo drops its e_velocita flag with its two branches, which differed only in the byte function they passed. It takes the byte function as a template parameter instead, and the speed and adhesion callers pass byte_velocita and byte_aderenza directly. Their behaviour should stay the same.